Writing a report over an existing one fails when the folder is shared and sticky, like /tmp, and the old report belongs to another user but is writable by everyone. The report should be written in place instead, leaving no stray files behind.

The writer probably puts the new report beside the old one and renames it over the old one. There is already a fallback to writing in place when the folder refuses a new file. A sticky folder such as /tmp behaves differently. Creating a file there succeeds, because the folder is 01777. But replacing a file owned by someone else is refused, since only the owner of the file or of the folder may do that. So the failure probably comes at the rename. The current code likely reports that as a Failure instead of falling back. I still need to check exactly where writeReportFile gives up.

The fix I want is for a refused replacement to lead to the same in-place write, with the temporary file removed first. A test should run writeReportFile without privileges, against a 0666 file in a 01777 folder. It should pin three things: no Failure is thrown, the content becomes "new\r\n", and the folder afterwards holds only r.html, so no temporary file is left over.